Two tests for the marquee text widget each open with the same four lines of setup: size the parent to 300 × 40, create the marquee, place it at 200 × 25 and set a 50 ms scroll delay. Any later change to that baseline has to be made in both tests. I want one shared setup both tests use, with no change in what the tests check.

ScrollsThroughOneCycleAndStopsWhenHiddenOrEmpty and PacedByAFrameTickKeepsItsOwnSpeed each build the same fixture by hand. They resize `top` to 300 × 40, allocate a TCnAAMarqueeText parented to it, set its geometry to 0, 0, 200, 25 and call SetScrollDelay(50). After that they differ. The first one probes SetScrollStep(0) clamping to 1. The second one turns on SetPacedFromOutside. I'll move the common part into a small helper in the anonymous namespace that takes the QWidget by reference and returns the raw pointer, since `top` owns the widget through Qt parenting.

I'm choosing a plain free function over a gtest fixture class. Each test already starts with EnsureWidgetApplication() and a stack-local `top`, and a fixture would mean reworking both tests into TEST_F for very little gain. The helper leaves caption, step and activation to each test, because those differ. It gets a one-line comment stating the size and the 50 ms step, so readers still see the timing the assertions depend on. Setup order stays the same: resize, construct, geometry, delay, then the test-specific calls. Behaviour should not change. The test is simply that both cases still pass unmodified. Any later tests in the file that repeat this setup could use the helper too, but that still needs a look.